The outro pattern runs 32 rows, but nothing happens after the lead's key-off at row 16, so the song ends on a long stretch of dead air. The ending should be tighter and should close on a final bell that rings out and decays instead of stopping abruptly.

Right now outro() builds a 32-row pattern. It slows the tempo at row 0, plays the lead until its KEY_OFF at row 16, and starts one bell at row 0. After that, the only event is SPEED_TEMPO 0 on KICK at row 31, which stops playback. So the second half of the pattern is mostly empty. I'll cut the pattern to 24 rows and move the stop effect to row 23, the new last row. If I left it at 31, it would fall outside the pattern and the song probably wouldn't stop.

To fill the tail, I'll add a lower bell, {5, A} with I_BELL, at row 16, right where the lead drops out. On that same row and channel I'll turn on echo with ECHO_SWITCH/ECHO_TRACK_ON and set ECHO_FEEDBACK to 150, so the bell decays through the last rows. Putting the echo on the BELL channel keeps it off the kick and lead. I still need to check that the player accepts two effects on the same row and channel. A test should confirm that the outro is 24 rows long, that the stop lands on row 23, and that the row-16 bell carries both echo settings.